In the scene test for union boxes, a mismatch produces up to six separate failure messages per loop iteration. That makes failures noisy and hard to read. One failure should show the whole actual box next to the whole expected box, so a wrong bound is easy to spot.

Inside the loop of UnionHoldsFarGraphsAndPassesOverEmptyOnes, the test removes surface "1" if it is present, adds it again with the current case c, and then reads scene.GetBox(frame). It then checks each of the six bounds with its own EXPECT_EQ. If the union logic goes wrong, several of those checks fail at once and the log fills with scattered lines, one per field. Each line names only one bound, so the reader has to piece the box back together by hand.

I want to pack the six values, in the order MinX, MaxX, MinY, MaxY, MinZ, MaxZ, into one std::array<double, 6> for the actual box and one for the expected box, and compare them with a single EXPECT_EQ. gtest prints both arrays in full on a mismatch. The comparison stays exact, just as before, which fits because the test expects the bounds to match the inputs exactly. The file also needs an include for the array header. The test still checks all six bounds in each iteration.